The numeric-code branch of `MeaningOf` tests the tag-table slot number for being negative and for being past the table's end. The first test does nothing for a code that starts with a digit. Simplify the bound check and say why, so readers trust it without puzzling.

Today `MeaningOf` reads a numeric code with `NumericValue16`. It rejects the result with `err::kSubscript` when `n < 0` or when `n` converted to size_t is at least `kSlots`, the size of `ReportState::TagTable`. Otherwise it yields a `kTag` meaning. A code that passes `IsNum` probably starts with a digit, so `NumericValue16` should never give a negative value. I still need a look at `IsNum` and `NumericValue16` to confirm that, and to confirm that an out-of-range code throws `RunError` rather than wrapping. The extra test is redundant in any case. A negative int16_t cast to size_t becomes a huge value that already fails the `>= kSlots` test, so dropping `n < 0` cannot let a bad slot through. The outcome stays the same either way. I keep the single unsigned comparison and extend the comment to state the invariant.

Tests should pin down three cases. The last valid slot, `kSlots - 1`, gives `kTag`. Slot `kSlots` gives `kFails` with `err::kSubscript`. A code too large for 16 bits reaches the catch and gives `kFails` with -1 and the error's number.